When the user presses clean and the result list has rows, but none of them is checked, the tool still asks whether to clean the selected items. It then runs a clean pass that does nothing and reports success. When some deletions fail, the final message says cleaning finished with no hint that anything went wrong, and the user has to scan the status column to find out. In the first case the user should be told that nothing is selected, with no confirmation prompt. In the second, the finish message should say how many items failed.

Today cleanCheckedResults stops early only when the list is empty. Otherwise it asks kConfirmText and goes through every row. For each checked row it calls ShellDeletePath and then uses pathExists to pick kCleanFailedStatus or kCleanedStatus. At the end it always shows the fixed kCleanFinishedText. So a list with no checked rows still triggers the confirm prompt and an empty run. Failures are written per row but never summed, so the closing message cannot mention them.

The zero-selection case needs a guard before askYesNo. It goes after the empty-list check and shows its own informational message, so the user is not asked about deleting an empty selection. I will write a small helper that walks view.result(i).checked over resultCount() and returns on the first checked row. It reads the same row data the loop already uses, and the ScanView interface stays as it is. For failures, I will keep the existing pathExists call, count the rows where the path is still there, and build the finish text from kCleanFinishedText. The suffix with the count is added only when the count is above zero, so a fully successful run shows exactly the message it shows now.

Tests should pin down three things. A non-empty list with nothing checked shows the new message, never calls askYesNo, and never touches the remover. A run where every path is removed still shows only the plain finish text. A run where a fake remover leaves some paths in place shows the failure count in the message, and those rows carry kCleanFailedStatus. The empty-list path and the decline-at-confirm path should stay as they are.